Every hop, each voice asks the node canvas for the mix at the same point while the morph stands still, and each time the full triangle lookup runs again. Repeated hinted lookups of an unchanged point on an unchanged canvas should cost almost nothing. They must still return exactly what a fresh lookup would.

Today getNodeMixForPoint starts at the triangle the hint names and walks the triangles until one holds the point. It recomputes the barycentric weights every call, even when voices pass the same point with the same hint hop after hop. When the hinted triangle holds the point on the first visit, the mix depends only on the point, that triangle's three corners and their positions, nodeCount, triCount and mode. So I can keep one record in NodeCanvasData of the last such first-visit hit and reuse its mix when all of those still match, compared bit for bit with memcmp so the result is identical to a fresh search. Caching on a dirty flag or on the whole canvas would miss some changes or cost too much.

triangulate must clear the record. Corner indices are taken modulo kMaxCanvasNodes so that a canvas copied in with a stale record stays in bounds. The reused mix still has to be written to currentMix when store is set. The mix is copied as three 16-byte pieces, because the compiler's 48-byte copy starts slowly. A test should check that reused results match a fresh canvas with the record reset, including currentMix. It should cover changes to nodeCount, mode, a corner's position and corner order, and one change the mix does not depend on (currentMix).